When the ground is switched on without being placed by hand, it appears at the bottom of the scene's bounding sphere. For tall or off-centre models this leaves the ground floating well below the geometry. The ground should sit right under the scene's lowest point, and stay there when the vertical direction changes, so that it looks like what the model stands on.

In SetGroundState, when no mGroundOrigin exists yet, I build the origin from the bounding sphere centre (or the world origin if no sphere was found). I then create a KIVGroundRep with that origin, the current vertical and the sphere radius. Placement therefore follows the sphere, and a sphere usually extends below the geometry. In ViewerUpdateCB, the mGroundCB branch only re-applies SetVertical, so nothing recomputes height when the up axis changes. Instead of changing how the sphere is computed, which other code probably relies on, I want the ground representation to report the lowest height of mOfficialRoot along the current vertical, with a static LowestHeight returning success. When it succeeds, I apply that height through SetBottomHeight.

In SetGroundState, I apply it only in the first-creation path. The else branch, which is constructed with a different flag, is left alone for now. The update callback recomputes after SetVertical, because the lowest point depends on direction. An empty root must leave the sphere-based placement untouched, which is why the bool return matters. Tests should pin the ground to a model's minimum along several verticals, and check that an empty scene keeps the previous placement.